A photo and its companions (a raw partner, an .xmp sidecar) can end up in different places after sorting. The photo is moved into its date folder first and each companion follows on its own, so if a companion's name is already taken there, or it is skipped as a duplicate, the photo ends up in the date folder while the companion stays behind or gets a name that no longer matches. A photo and its companions should always land in the same date folder under matching names, sharing one copy number, or all stay where they are.

Today `handleFile` returns the date folder the photo moved into, or an empty string if it did not move. `handleCompanions` then moves each companion separately through `moveIntoDateFolder`, which returns false when the file stays because its name was taken and skipped, or because it was a duplicate. Nothing ties those outcomes back to the photo, so the group can be split. The empty-string return also mixes up two cases: "had no date" and "had a date but stayed". In both, the companions are filed as files of their own and can drift into a different date folder.

I'll treat the photo and its companions as one unit, with the photo first. The first step is to find a copy number at which no member's target name is taken. Names come from the helper for numbered names, and a sidecar named after the photo's full name, such as IMG_5.JPG.xmp, follows the photo's new name. Then all members are moved. Checking first is not enough, because a name can be taken between the check and the move. So if a member fails partway, the members already moved have to be taken back. That needs a new `Folder::moveBack`, which returns the moved entry (or a link's replacement) to its old name and never replaces anything; if the old name is taken it fails with "File already exists". `handleFile` will return whether the file was dated, so that companions are handled alone only when the photo had no date at all. The note for a raw partner whose own date names another day probably still needs to be printed, so I have to carry that over. Because duplicate checks now run over whole groups, `sameBytes` should look at both sides first and refuse anything that is not a regular file before opening either one.

For tests, the key case is a move taken back: a file and a link both return under their own names (the link keeping its text), and taking back a move whose old name is now held by another file fails with error 58 and leaves the moved file in the date folder.